Today a file can hold a whole ensemble or a single instrument or macro with everything under it, but a user cannot save just a few selected boxes from a structure window. I want the selected children of a structure saved as a macro file that another structure can load. Wires between the selected modules should be kept, and wires coming from modules that are not selected should be dropped, so the file loads cleanly on its own.

The module file writer has WriteEnsemble and WriteModuleFile, and both write a module with its full subtree. An in-port's wires are stored as source child numbers and port numbers, relative to the parent structure. Writing a selection therefore needs two things. The first is a module at the top that announces the selected children. The second is wire records renumbered to the selected children's new positions, with wires to unselected children left out. I don't want to build a real macro and move the children into it, because that would disturb the live structure. Instead I'll use a temporary holder KSModul set to the macro category, with childCount_ set to the selection count so its header is right. It never owns the children, and I reset the count even if writing throws.

For each selected child, the module record, out-ports and subtree are written as usual. The in-ports go through a new private WriteInPortMapped, which takes a child map built from IsSelected. The map uses -1 for a child that is left out, and a source index outside the map range is treated the same way. I'll also add SaveSelectionFile next to SaveModuleFile, probably with the same temp-file-then-rename flow. A test should save a selection that has an internal wire, an external wire and a wire from a non-selected module. After reading the file back, only the internal wire should remain, with its source renumbered.